When two starts race, the one that loses the run lock waits only about a second for the winner to start listening, then gives up and exits as if it had delivered. On a slow or busy machine that is too short. If the winner dies before listening, nothing runs at all. The losing start should reliably reach the winner, or run in its place.

Today, after losing the run lock, sendMessage loops for up to kLockWinnerWaitMs (1000 ms), probing the name every kLockRetryMs. It breaks on DELIVERED and otherwise returns true when time runs out, so the caller ends as after a successful probe. There are two failures. A winner that takes longer than a second to create its window never gets the message. A winner that crashes before listening leaves no instance running, because the loser still reports true. I am raising the wait to 10000 ms. A longer wait alone would only delay giving up, so inside the loop I also try acquireRunLock again. If the lock is now HELD, the winner is gone and I return false so this start runs itself.

I also need an early exit. If the socket path exists but is not a socket owned by this user, the winner can never bind there, so I return true instead of spinning for ten seconds. DELIVERED now returns true directly. Tests should cover two cases. First, killing the winner while the loser waits leaves the loser running and listening. Second, the freed-name case now expects the second start to deliver its message to the first.